The case folding used to compare rules names loosely is private to this file, so other code that needs to fold a single character the same way has no way to do it short of copying the table. Make that per-character folding available outside the file, so every caller folds names identically.

Today `Fold` sits inside the anonymous namespace together with `IsBlank` and `Trimmed`, and `SameNameLoosely` is its only caller. It lowercases A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It then handles a switch of special cases, starting with the micro sign. Its comment says it covers only characters a rules name can match. Other code that wants the same folding cannot reach it. Copying it would let two tables drift apart.

I am closing the anonymous namespace just before the function and reopening it right after. The helpers stay internal and only this one function becomes visible. I am renaming it `FoldCase` because a bare `Fold` is too vague once it is public. It needs a declaration in the matching header, which I still have to check or add. The folding logic itself does not change. A test should call `FoldCase` directly and check that 'A' and 0xC0 fold down, that 0xD7 and 0xDF pass through, and that 0xB5 is handled. `SameNameLoosely` should behave exactly as it does now.